Running the test suite can disturb the desktop of whoever runs it: the orvo instances the tests launch inherit the real display, so a test that quits orvo can close that person's windows or end their programs. Launched test instances should stay cut off from the user's real display session, while tests can still set their own environment.

Right now the OrvoProcess constructor copies the whole of environ into a map by hand. It forces QT_QPA_PLATFORM to offscreen, then lets the caller's entries override anything. Whatever DISPLAY the person running the tests has therefore passes straight to orvo and to anything orvo starts. Offscreen Qt keeps orvo's own windows off the screen. But whatever quitting does still runs against a reachable display, and it can reach the user's real session. I'll give the child a DISPLAY of ":32767", which probably no server listens on. That keeps quitting away from the real session without unsetting DISPLAY, which might make something fall back to a default.

I'll stop merging environ by hand. I'll put the two defaults into the caller's map with emplace and let environmentWith from tests/run_program.h build the strings. It probably layers the map over the inherited environment; I still need to check that. Because emplace never overwrites, a test that passes its own QT_QPA_PLATFORM or DISPLAY still wins, as the caller did before. The cstring include and the extern environ declaration go away. A test should pin down that a launched orvo sees DISPLAY=:32767 and QT_QPA_PLATFORM=offscreen by default. It should also check that a test's explicit values and the inherited variables still get through.